Building the text of a failed number-conversion error costs several temporary strings and reallocations. Since these errors may be thrown often, both the floating-point and the integer messages should be built in one allocation, with exactly the same wording as now.

Today the floating-point constructor of ConversionError and ConversionError::NotAnInteger each build the message by concatenating a quote, std::string(text), a closing quote and the Czech tail. That chain makes a copy of the input, then grows that same temporary at each step, and the result may reallocate as it grows. The two call sites repeat the same pattern. I will put one small helper in an anonymous namespace that reserves text.size() + rest.size() + 2 and appends into that buffer. Both call sites then pass their tail to it. I am not switching to a formatting library, because a plain reserve-and-append is enough and adds no dependency. The public signatures stay the same, so other code should not need changes, though callers are still worth a quick check.

The size is counted in bytes, which is correct for the UTF-8 tails and for any raw bytes in the input. Empty input must still produce two adjacent quotes followed by the tail. Tests should check that both messages are byte-for-byte what they were, including for empty input and input containing quotes or non-ASCII bytes.